Typing a new area into the scaled-model dialog one key at a time does not behave as expected. Half-typed text, or text that is not an area at all, should give a scale of 1. The finished text should give the right scale. The startup test suite should cover this so it cannot regress.

The startup test list, kStartupTests, names the slots the runner executes. It ends with "scaledModelTakesOnlyAreasOfAWing". The existing scaled-model test sets whole texts at once with setText. It now expects factor() to be exactly 1.0 for "-80", "0" and "abc", no longer the previously shown factor. That factor is only 1 to six digits, because the area field shows six digits. A user typing digit by digit passes through intermediate texts such as a bare "4" or an empty field. Those are probably where the scale drifts or sticks to a stale value. So I want a separate test that feeds keystrokes and checks the factor after each one, and after the last.

Adding "scaledModelTypedKeyByKey" to the list is the wiring. The slot itself goes in the test class, next to the other scaled-model tests. It should probably reuse their setup: span 10, hang height 7, the bottom diagonal width now 3.0, and outline tables that give a positive area. It should pin down that an empty or partial text gives a factor of 1. A cleared field needs checking too. Typing the full quadrupled area should then give a factor of 2 within 1e-5.